The roster window has no Edit menu with Undo and Redo, so a player moved by mistake between the dressed, scratch and farm lists cannot be taken back. The Lines window is getting the same Edit menu. A drag and drop between lists should also count as one edit that can be undone in one step. Today a drop is replayed on the form as one or two button clicks, and a two-step move can leave two separate edits. Roster editing should offer Undo and Redo from the Edit menu on the standard keys.

Today RosterForm::MoveByDrop looks up a local table, MovesBetween, that turns a drop from one list into another into a sequence of move buttons. A drop from Dressed to Farm, for example, becomes kScratch then kToFarm. The form records the selected players' ItemData, clicks the first button, and then reselects in the Scratch list the same players before clicking the second. That puts drag-and-drop logic in the Qt layer. It also means a two-step drop runs as two separate cmdMovePlayer_Click calls, which probably makes two undo entries once the window keeps an undo history. The form also builds no Edit menu.

I'll move the drop into the window itself, as window_.List1_Drop(from, to). MoveByDrop then only wraps it in RunWithSelection, so the selection is still carried from the view into the model. That lets the window treat the drop as one edit and decide which pairs of lists are valid. The form will no longer check for an empty move sequence, so List1_Drop has to ignore pairs it doesn't handle, as MovesBetween did by returning nothing. I'll drop MovesBetween and the manual reselecting rather than keep them beside a model-side version. For the menu I'll call qt::AddUndoMenu in the constructor after CreateRuleCounts and before the final RefreshAll. I'll pass it Binder() and window_'s mnuEdit, mnuUndo and mnuRedo plus their click handlers, the same way LinesForm does.

The Roster window needs List1_Drop, mnuEdit, mnuUndo, mnuRedo and their click handlers. A test should drag players from Dressed to Farm and check they land there. It should then undo once by key and check they return to Dressed, with nothing left changed. It should also check that a same-list drop does nothing and that Redo reapplies the move.